The Data menu has no place to say how ground water acts at each construction stage. Pore pressure is always hydrostatic below the water levels in the data file. There is no way to model seepage under the toe, give measured pore-pressure profiles, or check hydraulic heave with its own partial factors. A "Ground Water..." window is wanted beside the other settings windows. The regime is chosen per stage. Retained- and excavation-side pore-pressure tables are typed row by row, and the stabilising and destabilising factors can be edited. Every control needs an accessible name, edits must be undoable, and the choice for one stage must not leak into another.

Today the settings windows cover anchors, sections, springs and the like. Water exists only as the two water depths in the data file. SoilProfile derives pore pressure on each side as gammaW times the depth below those levels. The settings model is gaining per-stage water: a regime of hydrostatic, seepage or table, retained and excavation pressure tables, and heave factors. The pressure code is gaining a PoreWater that overrides the hydrostatic values. The menu entry and CreateDialog case route to a TDlgWater. What this file still needs is a UI test that pins the window's behaviour the way the anchor test does.

I drive it through the menu exactly as a user would, choosing "&Ground Water..." after switching to stage 2. That way the menu wiring and the dialog are checked together, rather than constructing TDlgWater directly. The test first asserts that the regime combo, both tables and the two factor fields carry accessible names, since the other windows hold to that. The retained table must start disabled because the default regime is hydrostatic. It becomes enabled only once the combo is set to the Table regime. After that I process events so the enable state settles.

Then I type depth 2 and pressure 30 into the first row, going through TypeIntoCell like the other tables. The undo text should read "Undo Pore Pressure". The stored stage-2 water should hold exactly one retained row with those values. A fresh blank row should appear, so the row count becomes 2. Last, switching to stage 1 must show the hydrostatic regime in the combo, and stage 1's stored regime must stay hydrostatic, which proves the choice is per stage. The test needs DlgWater.h and QComboBox included. Parsing and round-tripping the settings, and the heave verdict, are tested elsewhere.